The building-use lines are three edits per form, and each holds 32 full-width characters. They are set at a smaller font so that a whole line fits. Today each layout file has its own private helper that copies the edit font's family and sets a size of 12. The ledger and customer forms each keep a copy, so the two can drift apart, and the reason for the size is recorded in only one place. The size and its reason should be defined once and shared, with no change to how the forms look.

At present the ledger layout has a local YoutoEd. It builds an Ed of width 422 and replaces the whole font with FontSpec{kEditFont.family, 12}. The customer layout has its own YoutoEd that does the same at width 404. The comment explaining why (32 full-width characters, 64 bytes, only about 25 visible at 16 pixels) sits only in the customer file. The ledger carries a shorter note. The two helpers are duplicates that differ only in width, and the twelve is a bare literal in both.

I plan to put the reason and the size next to ControlDef in the shared header, as a kYoutoFontPixels constant of 12 and a small constexpr WithFontPixels that sets only d.font.pixels. Each form then calls WithFontPixels(Ed(..., 422 or 404), kYoutoFontPixels) and drops its local helper. Changing only the pixel size, rather than rebuilding a FontSpec, keeps whatever else Ed set on the font. This probably matches the old result as long as the family is the only other field Ed set. I still need to check which fields FontSpec holds. The widths stay per form because the frames differ (434 against 416). A test should confirm that the six Youto edits in both layouts report a 12-pixel font, and that their names, positions and widths are unchanged.